The fund transfer screen asks "save current editing record ?" even when the transfer is new and nothing has been typed into it. This happens when the screen is opened from the ribbon, after a save, or on cancel, and answering Yes only shows a refusal. Leaving an untouched new transfer should ask nothing. Once something is typed, it should still ask.

Today EntryScreen::ConfirmLeave and ConfirmClose decide whether to prompt only by CanApply(). The fund transfer's "Apply" is never disabled, so every leave prompts, including from a blank record. Its existing test even answers No to that prompt after the save and before Show. I want the model to decide whether leaving asks. So EntryModel gets an overridable hook that defaults to IsModified(), and both confirm paths skip the prompt when it says no. I am not making CanApply depend on edits, because the always-enabled "Apply" is deliberate for this screen. The fund transfer model then needs to answer "no" for a fresh record with no typing. Its override still needs a look so that typed text counts as a change.

In the edit/delete test, the screen after Apply holds a fresh, untouched transfer. I clear the prompt log, call Show on the saved record, and expect no prompt at all instead of scripting a No. The cash-screen tests should check two things: reopening and cancel on a blank transfer log nothing, and typing into the description brings back the single "save current editing record ?" prompt.